In the PairFile round-trip test, the `pieces` array of awkward field strings is packed onto two long, unaligned lines that are hard to scan and probably break the project's line-length and formatting style. It should be laid out readably, with the same strings in the same order.

The test WhatIsWrittenReadsBackExactly builds random field values from `pieces`, which holds eighteen strings: empty, numbers, whitespace, CSV-hostile characters such as commas, quotes and newlines, CJK text, a full-width comma and "1e400". Right now they sit on two crowded lines with uneven breaks, so it is hard to see what is covered, and the first line is probably longer than the formatter allows. I'm only reflowing this into three rows of six, aligned in columns, the way a formatter would.

Order matters. `pick` draws indices from a `std::mt19937` seeded with 7, so moving or dropping any entry would silently change which inputs the 500 iterations build. I keep the sequence and count exactly as they are, so the test pins down the same behaviour as before. No other code needs to change, and the test should still pass unchanged.